Element formula quantities and functions for beams, columns and walls are looked up by bare item numbers in their string lists: 2, 9, 11 and so on. A comment above each type explains what the numbers mean. If a string list is reordered or extended, the numbers drift apart from the resources without warning, and a quantity such as ProfileArea can quietly end up under the wrong name. I want every item referenced by a meaningful name that stays tied to the resource definitions, so a reader doesn't need the comment table to follow the code.

Each element type's funcs class derives from ListedElementFuncs. It holds a list id and resolves names through Name(item) and Names({...}). The type name is Name(1). Beams use items 2 through 11, columns 2 through 9, and walls 2 through 17. The only link between a number and its meaning is a comment such as "List 32701: 2 Volume, 3 Area, …" above each section. The list ids lived in an ElementNameLists namespace in the header. That namespace is going away in favour of per-type scopes from a resources header, which will also carry each list's ListId. Since the ids are moving there, the item indices belong next to them, so that the resource and the code share one definition.

The cause of the problem is that the mapping is repeated. It exists once in the resource and again as magic numbers at every call site. A hand-kept comment sits between them. Beam SetVariables alone uses Name(6), Name(7) and Name(9) in two branches each. A single mistyped digit there would compile and run, and it would just file a value under the wrong quantity. With named constants like BeamNames::ProfileArea, each call site says what it means. A change to the resource then carries through without editing this file.

A local enum in this file would be the obvious alternative, but the numbers would still be a second copy of the resource layout. Another option is to look names up by string. That would change how names come back from the list, which is more than I want to touch. I'll include ResourceNames.hpp and use the per-type scopes: BeamNames, ColumnNames and WallNames. The type name stays as item 1 in every list, so it gets a TypeNameItem constant on ListedElementFuncs rather than an entry in each scope. The old comment tables go away, because the constants make them redundant.

The order of the names matters, since the arrays are what users see offered in the UI. I have to keep every order exactly as it is. Beam lists Volume, CoreVolume, Area, Length, ProjectionLength, Width, Height, then ProfileArea, which is not numeric order. Wall functions put Property last, after the profile region functions. The conditional pushes must stay as they are too. Beam and column add ProfileArea and ProfileRegionVolume only when the first segment is profiled. Walls add ProfileWidth and ProfileHeight only for API_ProfileStructure, and choose skin or region functions by structure type. One quirk needs care when renaming. For a column without a profile, segment.nominalHeight is stored under ProfileHeight, because item 7 is ProfileHeight in the column list. I'll keep that mapping exactly and only rename it.

The sibling file for slabs, railings and the rest gets the same treatment. Its StoreHeightLengthArea helper serves both railing and curtain wall lists with one set of indices. That only holds if both lists agree, so a static_assert should pin RailingNames and CurtainWallNames together there. The header's constructors switch to the XNames::ListId constants. Anything else that referenced ElementNameLists still needs a look.

Behaviour should not change at all, so the tests should pin down the outcome rather than the refactor. For a plain beam, a profiled beam, a column and composite, basic and profiled walls, each offered name list should come back in the same order as before. SetVariables should store each value under the same name, for example column ProfileHeight getting nominalHeight when there is no profile. EvaluateFunction should still route Property and the region and skin functions correctly, and return 0.0 for an unknown name.